The front end is being taught to notice when its standard output cannot be written, and to exit cleanly on Ctrl-C at any point in a job. The test helpers cannot check either. They only send Ctrl-C after some text appears on standard error, so the moment a think or benchmark has just started its computer thread, with no output yet, is never exercised. They also always capture standard output through a pipe, so a full device such as /dev/full cannot be used. Tests need both, so that these failure paths are covered rather than assumed.

Today `run_interrupted` forks the built `velkora` with its standard output and standard error on pipes. It polls both with a 10 ms timeout and waits until standard error contains the `ready` string; an empty string means ready at once. It then sends Ctrl-C after `delay_ms` and gives the program `wait_ms` to finish. Readiness is tied entirely to text. The job's start, when the signature's or the computer's thread has been spawned but nothing has been printed, cannot be targeted. That is exactly the window where a Ctrl-C race in the new output and interrupt handling would hide.

The only outside sign of that moment is the process gaining a second thread. On Linux that can be read from the `Threads:` line of /proc/<pid>/status. So I generalise readiness into a predicate over the pid and the standard error collected so far, and keep the loop in one internal function. `run_interrupted` becomes a thin wrapper whose predicate searches for the string; empty still matches immediately, as before. The thread variant's predicate is "thread count at least 2". I'd rather do this than write a second copy of the fork-and-poll loop. The loop's timing, draining and final `waitpid` are subtle enough that one copy is better. The argv building and the binary path move into small shared helpers, because the new output-redirecting runner needs them too.

The thread predicate changes how the loop behaves. The old loop `continue`d when `poll` timed out, skipping the ready check, which was harmless while readiness only changed when text arrived. Now readiness can change with no output at all, so the check must run on every pass whether or not `poll` returned data. Also, a 10 ms tick would blur the moment a short job's thread appears. Until ready I poll every millisecond, then drop back to 10 ms. If /proc cannot be read, for instance because the process is already gone, `thread_count` returns 0, which just means "not ready". A program that never starts a second thread is never signalled, and the run ends as the pipes close. This is Linux-specific, which is probably acceptable for these tests but worth keeping in mind.

For the output side, the new runner opens `out_path` in the child, write-only and without creating it, because it is meant for an existing device like /dev/full. It duplicates that onto descriptor 1 and sends standard error to a pipe. If the open fails the child exits with 126, distinct from 127 for a failed `execv`, so a broken test setup is not mistaken for the program's own failure. The parent closes its write end, drains standard error until EOF and then reaps the child. Only `err` and `status` are returned, since standard output goes to the file.

The header needs declarations for the thread variant and for the writing runner with its small result struct. The front end itself is changing in step: `main` now reports output failures once for all commands, naming the command, and `flush_output` and `output_failure` replace bare `fflush` calls and the fixed "cannot write standard output" message. The new helpers exist to test those changes.

Tests should pin down a few things. A think or benchmark interrupted right after its second thread appears ends with the interrupted status and not a crash or hang. Commands that print, run against /dev/full, exit with a failure status and a standard-error message naming the command. Existing `run_interrupted` callers, including ones with an empty `ready`, behave as before.